The rule for which field types count as numbers lives privately inside the dataset code, where it sets right-justification and number formatting. Other code, such as the new command that builds a data model from a database's catalogue, needs the same answer. Copying the rule invites the copies to drift apart. The rule should have one shared home, and the dataset's alignment and display behaviour should stay exactly as it is.

Right now the dataset source file has a file-local `isNumeric` that lists the numeric types: smallint, integer, word, float, currency, BCD and autoinc. `TzelDatasetField` uses it in two places. The first picks the default alignment in the constructor, right-justified for numbers and left otherwise. The second is in `displayTextOf`, where it decides whether the number formatting path applies. Because the helper is in an anonymous scope, nothing outside can reach it, so other code that classifies column types would have to copy the list. I'm moving it next to `fieldTypeFromDeclared`, in the field-type module that is already exported from the core library. It becomes `isNumericFieldType`, marked `ZELCORE_EXPORT`, with a short comment that numbers show right-justified. Renaming it avoids a clash with any other `isNumeric` once it is public.

`isInteger` stays local, because only the dataset's `#` display format uses it. The type list moves over without change, so alignment and formatting keep the same result for every type; BCD and currency still count as numeric. The dataset file needs the include for the field-type header. Any other call sites that had their own copy probably deserve a look. A test should pin down that a numeric column still defaults to right-justified and an integer with `#` still prints its own digits. It is also worth checking that types such as strings and dates stay left-justified.